In Plus mode the results screen after a run is just the classic layout with three rows: the level name at a fixed left position, rows squeezed higher, and the outcome line at the bottom. It does not show the run's time prominently or how it compares with the best time. Plus should get its own centred results screen that puts the time and its standing first.

Right now DrawGameMenu prints "Level: " plus the name at a fixed position in both modes. For Plus it calls DrawPlusGameMenuRows to place three rows and the helmet cursor, then falls through to the shared outcome line. That line appends the best-time delta only when Plus and PlusView.OldBest both hold. Because of this, Plus's layout is tied to the classic coordinates and text format, and the outcome ends up as a single line with the classic wording.

I am having DrawGameMenu hand off to a separate Plus drawer right after it computes the name, which is already the level title in Plus. That way the classic path goes back to being plain classic and drops both the Plus branch for the rows and the delta append. I could have kept adding Plus conditions inside the shared function, but that would keep both layouts tangled. The new Plus drawer has to handle a failed run without showing a time, a new best with or without an old best to compare against, a top-ten finish, and a level that has no best yet. It also has to place the cursor correctly over the three rows. A test should check that the classic screen still shows two rows and the appended outcome text, and that the Plus screen shows the delta only when there is an old best.